Today a directory call against an LDAP server that accepts the connection but never replies can hang for an unbounded time. The caller has no way to bound how long a single call waits. The settings should let the caller give an operation timeout. When the server stays silent past that limit, the call should fail with a directory error whose message says it timed out, and it should do so promptly instead of blocking the caller's thread indefinitely.

The test fixture's RecordingListener accepts a connection, reads whatever the client sends, and then closes the socket. That is a server that cannot start TLS, and a closed socket makes the client fail quickly, so it never exercises the case I care about: a peer that holds the connection open and says nothing. To reproduce a hang I need a listener variant that keeps each accepted descriptor alive. I give the constructor an explicit silent flag, defaulting to false so the existing tests keep their behaviour. In silent mode the accept loop stores the descriptor in held_ instead of closing it. The destructor joins the thread and then closes every held descriptor before the listening socket, so nothing leaks and the client side only sees the close at teardown.

The client side probably needs an OperationTimeout in the settings, applied to every request. A bare network timeout would only cover connect, and here connect succeeds. The error raised on expiry should be an EDirectoryError whose text contains "Timed out" so callers and the test can tell it apart from other failures. That client change lives elsewhere and still needs a look, in particular whether StartTLS negotiation honours the same limit. DefaultNamingContext may stall there first, since the silent server never answers the extended request.

The test sets a one-second timeout, calls DefaultNamingContext, and fails outright if any answer comes back. It checks that the message contains "Timed out" and that the whole call returns in under five seconds. The wide margin keeps the test robust on slow machines while still catching an indefinite wait.